Several window test fixtures each repeat the same setup: save the options to a config file in the demo unit's directory, then fill a StartUp with the program and work directories, the simulator's port and the options path. Consolidate this into one shared place so the fixtures stop drifting apart.

Each fixture that builds a TVrlSysForm against the demo unit runs the same steps. It calls SaveOptions on "qdm-config.ini" inside unit.dir, asserting that the save succeeds. It then sets programDir and workDir to unit.dir.Path(), portOverride to unit.sim->Device(), and optionsPath to the saved file. The WindowKeys fixture in this file is one copy. The connected-window fixture differs slightly: it takes an optional device and falls back to the simulator's port when that device is empty. I'll write a helper in the test namespace, DemoWindowStart(unit, options, device), with the device optional, so that one helper covers both cases. Fixtures set extra fields such as connectAtStart on the StartUp they get back.

One thing needs care. The ASSERT_TRUE on the save currently returns from SetUp right away. Inside a helper, a failed assertion returns only from the helper, so I still need to check how the helper reports that failure. The tests should keep passing unchanged. The statistics test's screenshot helpers are moving into the shared support header as part of the same cleanup.